The benchmark report can only judge a line in two ways: Orvo within some multiple of the floor, or Orvo strictly under an absolute figure. Some goals need more than that. One is a ratio goal that also caps the absolute time. Another is an absolute limit that counts as met when Orvo lands exactly on it. The table also has no place for a bare SQLite timing, which matters where the floor uses a different technique, and it does not say what layout of the data was measured. The report should state its goals exactly and show all of these figures.

Today `BenchLine::met()` knows only two kinds of goal. `RatioAtMost` passes when `ratio()` is at most `limit`. `AbsoluteBelow` passes when `orvo` is strictly under `limit`. `goalText()` prints either ">= Nx faster" or "<= N x floor" for ratios, and "< N unit" for absolute goals. `printHeader` prints a blank line, the record and run counts, and a column header sized for a 40-character operation and a 16-character goal. `print` writes records, operation, Orvo, floor, ratio, goal and result.

The goals I want to record do not fit that model. Some lines need a ratio bound together with an absolute ceiling, for example "no worse than the floor by this factor, and also under so many milliseconds". For that I'll give `BenchLine` an `alsoBelow` figure, where 0 means there is no second bound. Adding a new goal kind would work too, but it would repeat the ratio logic for one extra condition. Keeping it as a field on the ratio goal seems simpler. Other lines need an inclusive absolute bound, and `AbsoluteBelow` is strict, so I'll add `AbsoluteAtMost` next to it. Both `met()` and `goalText()` have to handle the new case.

There are edge cases in `met()`. When `alsoBelow` is positive, the check dereferences `orvo`. That is fine only if `ratio()` returns a value solely when `orvo` is present. It probably does, but I should confirm that. In `goalText()`, the "faster" wording for a limit below 1 is checked first. So a speed-up goal that also has `alsoBelow` set would not mention its second bound, and I need to keep that in mind when setting goals. The combined text reads "<= Nx, < M unit", which is longer than before. That is one reason the goal column grows to 18 characters.

The report also needs a bare SQLite figure. Where the floor is some other best technique, a plain SQLite query against the same file is a useful third reference. `BenchLine` gains `bareSqlite`, and it is printed through `figure()` just like the other two timings. `printHeader` now takes a layout description and prints it above the counts. The wording changes to say that Orvo, floor and bare SQLite runs alternate, and the operation column widens to 51 characters for longer names. The header and row format strings must stay in step. The callers in the bench driver have to pass the layout and fill in `bareSqlite`. That driver is being reorganised at the same time, so I'll check every `printHeader` call site.

For tests, I'd pin `met()` down at the boundaries. `AbsoluteAtMost` should pass at exactly `limit` where `AbsoluteBelow` fails. A ratio within its limit should still fail when Orvo is at or above `alsoBelow`. A missing Orvo figure should give no verdict. I'd also check `goalText()` for each branch, and that the header and row columns line up.